The chart's legend says houses run 30° from the Ascendant, yet the reading places house 1 from the Ascendant's whole degree. A body just under the Ascendant, such as Mercury at 17 Can 24 with Ascendant 17 Can 29, is listed in house 1. A reader comparing the two gets confused. The legend should describe the rule the reading actually uses.

The HTML legend in this file reads "Houses of 30° from the Ascendant". The reading's house rule, HouseOf, works on degree indices. That puts house 1's start at the Ascendant's whole degree, not at its exact longitude. So a reader can't square the legend with a body listed in house 1 that sits a few minutes before the exact Ascendant. Elsewhere the wheel's cusps are being moved to follow FirstHouseCuspDeg, and the on-screen key is gaining a "from the Ascendant's whole degree" label. This printed legend should say the same thing.

I'm only changing the text: the ending becomes "from the Ascendant\u2019s whole degree". The curly apostrophe matches the existing \u00A0 and \u00B7 escapes in this string. The %1–%3 arguments and Positions() call stay as they are. The HTML legend has no test of its own here. The layout tests cover the geometry, so a check that the report legend contains "whole degree" would be a cheap addition.